The cluster tree can only answer yes or no when asked whether two nodes are well separated at a given ratio. Callers such as the far-field setup need the actual ratio of the two nodes' combined radii to the distance between their centres, so they can judge how far apart a pair is without rebuilding the geometry themselves.

Today `well_separated` works out the squared distance between the centres of the two nodes' grid boxes inline. The centre on each axis is half of `grid_lo` plus `grid_hi`. It then compares the squared sum of the two `grid_radius` values against `ratio` squared times that distance. The result is only a boolean, so the ratio itself cannot be read out. I want a `radius_ratio(a, b)` that returns the sum of the radii divided by the square root of the squared centre distance. I will move the centre-distance loop into a file-local helper, `centre_distance_squared`, so both functions share it instead of copying it. `well_separated` keeps its square-free comparison, which avoids a `sqrt` and gives the same answer as before.

Edge cases: if two nodes share a centre, the distance is zero, and `radius_ratio` divides by zero and returns infinity, or NaN when both radii are also zero. Callers probably only ask about pairs that are already far apart, but that needs a look. `radius_ratio` also needs a declaration in the header. A test should check that `radius_ratio(a, b) < ratio` agrees with `well_separated(a, b, ratio)` on sample pairs, and should pin one hand-computed value.